Several window classes each decode mouse and keyboard messages on their own: the key-state read for Shift, Ctrl and Alt, the client point of a mouse message, and which button a button message refers to. The copies have drifted apart in form and pull in extra headers. The decoding should live in one place, so every window reads its input the same way and fixes land once.

Today the button window and the editor window each keep a private KeyShift in an anonymous namespace, both reading GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. The button window and the popup list build the mouse point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. The editor window also decodes the point that way. The button's mouse handler and the popup list each map a message to a MouseButton through their own ternary chain. The popup's chain treats anything that is not the left or right message as Middle. The button's chain treats anything that is not right or middle as Left. For the six down and up messages the popup handles, both give the same answer. I'll move the three helpers into this shared header as small inline noexcept functions, next to ToRECT and FromRECT, so the other files can drop their copies and the windowsx.h include. The header stays free of windowsx.h if I cast LOWORD and HIWORD to short myself. That keeps coordinates signed when the mouse is captured outside the client area.

MouseButtonOf defaults to Left. That matters because the button window computes it for every message, WM_MOUSEMOVE included, just as its old chain did. The button window's ASCII-only narrowing of the colour scheme name can probably use the shared Narrow here too. A test should pin that an lParam whose low word is 0xFFFF yields x = -1, and that each right, middle and left message, including double clicks, maps to the expected button.